The elementary functions (exp, log, the circular and hyperbolic functions and their inverses, atan2, pow) give different last bits depending on the machine. On a processor with AVX2 and FMA they use SLEEF's FMA class. Elsewhere they use the class without FMA, and the two disagree for a noticeable share of arguments. So the same model gives slightly different results on different computers. Every processor should compute the same function, bit for bit, without making single-value evaluation much slower. It should also be possible to run the whole program, tests included, as if the processor lacked the wider instructions.

Today the routine table picks a class per processor. With AVX2 and FMA, rows and blocks both use the FMA class ("finz"): rows its scalar form, blocks vectors of four or eight. Without them, everything uses the scalar cinz routines. The header promises only that a row gives the same bits whether it is evaluated alone or in a block. It promises nothing across machines. The FMA class is really another function: exp differs in the last bit for about one argument in ten. A processor without FMA cannot compute those bits at all, so the only class every machine can agree on is cinz.

So I make every width compute cinz. SLEEF's cinz forms of two, four and eight lanes give the same bits as its scalar form, so the block loops can stay vectorised at four and eight. Only the class changes. I could keep the scalar purec form for single values, but it is built for the oldest processors and is slow. Instead a single value goes through the two-lane form: SSE2, or SSE4.1 once width 4 is available. The value is broadcast into both lanes and the low one is read back, which roughly halves the cost. Without SSE2 the implementation falls back to the scalar routine.

That breaks the struct's field types. They were written as decltype of the purec routines, and the new row entries are small wrapper templates. Plain function-pointer types for one or two doubles are simpler and say what they mean. The header comment also has to change: it should state the cross-machine guarantee and explain why the FMA class is not used. The machine code path probably needs a look too, so that its kernels call the cinz vector routines and not finz.

Tests run each width by narrowing the routines with LimitElementaryWidth. That only reaches widths up to the processor's own. I also want a process-wide switch that makes the whole program act like an older machine. The environment variable QV_ELEMENTARY_WIDTH, read at startup, does this: "avx2" caps at 4, "none" caps at 1, and "avx512" or anything else sets no cap. ElementaryWidths then reports only the widths the process uses. LimitElementaryWidth clamps to the widest of those, not to the processor's widest, and the docs must say so. Unknown values are deliberately harmless.

The tests must pin the function itself, not just agreement between rows and blocks. For each function, plus atan2 and pow, I take an argument where finz and cinz differ in the last bit and store cinz's exact bit pattern. Every width's rows and blocks must reproduce it, so a width that slipped back to the FMA class fails at once. Over a spread of arguments, each width must also match the scalar routines that a machine without AVX2 runs. The machine-code test should check the same thing: at every width it must give the bits of a processor without AVX2 and FMA.